The `vexa` command-line tool only offers `shell` and `request`. There is no way from the command line to see the readers and cards through the configured interface, to list or revoke the sites admitted to the readers, or to turn the log on or off and see its end. Users want `readers`, `sites` and `log` commands for this.

Today `kCommands` is a fixed array of two `Command` entries, `shell` and `request`. Each entry has a name, a usage string, a one-line description and a `run` function pointer taking `Args`. Dispatch and the command list printed by bare `vexa` probably both come from this table, so adding three entries and raising the array size to 5 should make the new commands runnable and listed. The work itself belongs in separate control modules, one each for readers, sites and log. Each gets an entry point that takes the args and output streams explicitly, so it can be tested with string streams instead of the real console.

Because `run` is a plain function pointer, I use captureless lambdas that pass `std::cout` and `std::cerr`. These convert to the pointer type and keep the table `constexpr`. The usage strings have to match what each tool actually parses: `readers [--watch]`, `sites list|remove URL|clear`, and `log on [LEVEL]|off|show`. Tests should check that each command is found by name. They should also check that each tool rejects a missing or unknown subcommand by writing to the error stream and returning non-zero.